On a wide window, the help page's text runs the full width of the overlay, so lines become very long and tiring to read. The help should keep a comfortable, readable line length however wide the window is. It should still use a small margin when the window is narrow.

Right now helpView::present() loads the page into browser_ or sends it home, sizes itself to the parent's rect, and shows. Nothing limits how wide the text column gets, so the QTextBrowser wraps text at the widget's full width. The simplest fix that follows the overlay's size is to set the document root frame's left and right margins. I take the root frame's existing frameFormat and change only the side margins, so the other format settings stay as they are. Each side gets (width() − 700)/2, which centres a column of roughly 700 pixels. I clamp it with std::max so it never drops below 4 on narrow widths. I considered a stylesheet or max-width in the HTML, but QTextBrowser's rich-text support won't reliably honour that.

The margin depends on width, so I recompute it in present() before the geometry change. I also need a resizeEvent override that calls the base class and then refits, with a matching declaration in the header. Setting the format on the root frame probably survives a reload only because I refit after setSource/home(). A test should check the margins at wide widths and the 4-pixel floor when narrow.